The test helpers that undo HTML entities and percent escapes are hard to read. html_unescaped picks the replacement for a named entity through a long nested conditional that wraps awkwardly across lines. percent_decoded has a loop condition with a pointless "+ 0" and splits a single test over two lines. The other files touched alongside are also getting tidy-ups. These helpers should read plainly so that anyone checking the page tests can trust them at a glance. Their behaviour must not change.

Right now html_unescaped matches entities with a regex over amp, quot, lt, gt and decimal numeric forms. For each match it compares the first group against the four names in a chain of ternaries, and otherwise it builds a single char from std::stoi of the second group. That works, but the chain is hard to scan and its fallback branch is pushed far to the right. I'll move the four names into a static std::map from name to replacement and do one find. If the name is found I use found->second, and if not I use the numeric char. The regex only lets those four names or a numeric form through, so the fallback is reached only when group two exists. That matches today's behaviour. With the map in place, <set> seems unused here and <map> is needed in its place, but I should probably confirm nothing else in the file relies on <set>.

In percent_decoded the condition contains "i + 2 < text.size() + 0", and the "+ 0" does nothing. I'll drop it and give the whole test a name, escape. The bound stays the same, so a '%' too close to the end still passes through as a literal character, and so does a '%' that isn't followed by two hex digits.

This is a pure refactor, so the current tests should keep passing without edits. A quick check that &amp;, &quot;, &lt;, &gt;, a numeric entity, a trailing '%' and a '%' followed by non-hex text all come out unchanged would pin that down.